The generated file always writes the previous period's credit balance as zero, both in the ICMS assessment (E110) and in the IPI one (E520). The balance is wrong whenever the company carried a credit in. It should come from the value the user types, or else from last month's file for the same company in the output folder.

Today preencheE110 sets VL_SLD_CREDOR_ANT to zero, and the IPI E520 also zeroes VL_SD_ANT_IPI, so a carried credit is lost. The balance should instead be read from the previous month's file. ICMS and IPI may both need that file, and I don't want to scan the folder twice. So I give ContextoGeracao a lazily filled std::optional<QList<ArquivoAnterior>> with an accessor, arquivosAnteriores(). The first assessment that needs the files fills it, and the second reuses it.

The previous file name comes from a ConfiguracaoGeracao whose dtEntFim is the day before cfg.dtEntIni. That gives nomeArquivoPadrao the prior month's MMyy. The search runs in the trimmed EdtLocal and matches on the company CNPJ with its punctuation removed. When the user typed a value, the caller passes an empty list and never triggers the scan. Tests should check that the scan happens once for both taxes, that a typed value skips it, and that a missing file falls back to 0,00 with a warning.